When the demo ledger is written, no contribution invoices are ever made for the demonstration year. Unless someone first runs an invoice run by hand, the report says there are no invoices yet and the general ledger stays at zero, so the demo shows nothing useful. Writing the demo should first create that year's contribution invoices: household invoices for all members over all payment periods, dated 1 February of the book year. This must happen only while the database has no invoices at all, so writing the demo again adds nothing. The report should state how many contribution invoices were made and their total.

Today the invoice-run module offers `run`, which takes a fully filled `Options`: selection, period letters, age and fee reference dates, invoice date, short and long text, and the household flag. Nothing builds those options for the demo. `writeLedger` loads the bookkeeping settings and goes straight to `ledger::boekDemojaar`. On a fresh demo database the NOTA table is empty, so it falls into the "Er zijn nog geen nota's" branch. The gap is that no code fills in the options for the demo case.

I will add a small entry point next to `run` that takes the ledger and the settings and returns the same `Result<Outcome>`. It first counts the rows in NOTA. A query error is passed back. If any invoice exists, it returns an empty `Outcome`, so a second write makes nothing. The year comes from the Basis/Boekjaar system variable. If that is not a number or is below 1900, it falls back to `Clock::today().year()`, so a database without a book year still gets sensible dates. The options use `members::MaakLedenSelectSQL(db, true)` for the selection, named "Alle leden", and all period letters from `PaymentPeriods::load(settings)`. The age date is 1 January of the year, the fee date is 31 December of the year before, the invoice date is 1 February, the texts are "Contributie" and "Contributie <year>", and household is on. Then it hands off to `run`. Putting this inside the invoicing code, and not building the options inside `writeLedger`, keeps the knowledge of how invoices are made in one place, and reuses the existing run path instead of a second way of writing invoices.

Using the `members` namespace in this file clashes with the parameter that `selectedInvoices`, `countInvoices` and `deleteInvoices` also call `members`. That parameter would shadow the namespace, which is probably a warning or at least confusing. I will rename the parameter to `selected` in all three functions. They behave exactly as before.

In `writeLedger` the demo run has to come before `boekDemojaar`, so the new invoices get booked in the same pass. Its error must be returned, and the report gets a line "Contributienota's aangemaakt: N, totaal T" ahead of the existing invoice line. On a second write that line shows zero invoices, which is correct. The header needs a declaration with a comment explaining that the run only happens while there are no invoices. I should still check that the active-members flag of `MaakLedenSelectSQL` really means what the comment claims.

Tests should pin down three things. First, on an empty NOTA table the run makes invoices dated 1 February of the book year with the long text "Contributie <year>". Second, a second call returns an outcome with zero invoices and adds no rows. Third, a missing or nonsensical Boekjaar falls back to the current year. The invoice tests probably also need their expected rows adjusted if the fixture's VAT data changes along with this.